The attachments dialog that applies files to the card on screen currently has to know about the concrete sets and mocs editor windows, and it reaches them through the application's roster singleton. That ties an editing-layer window to the app layer and to the card windows above it, so it cannot be built or tested without dragging in the whole program. The dialog should find and write to the right card editor through a neutral, lower-level way, with no knowledge of the specific editor classes. Its behaviour for "armi" and "cartoline" must not change.

Right now btnApplicaClick reads the trimmed word from lblMemory and, for "armi" or "cartoline", asks Roster::instance() for frmArmi() or frmCartoline(). It then hands the result to writeTo as a CardEditor. To do that it has to include the roster and both concrete card headers, and it pulls OpenURL and Widgets from the app folder. The dependency runs the wrong way: an editing dialog depends on the top-level window registry and on the card classes, which probably include this dialog in turn.

I'd rather not add more accessors to Roster, and I'd rather not pass the editor into the dialog, because the dialog is reused from more than one caller. Instead I'll depend on two small seams. The first is navigation(), which maps a Place to a QWidget; Roster will implement window(Place) and register itself with setNavigation. The second is CardHost, an interface the card editors expose for their attachment labels. Here I look up Place::Sets for "armi" and Place::Mocs for "cartoline", then dynamic_cast to CardHost. readFrom and writeTo take CardHost, and the header's forward declaration changes to match. The includes move to ui/base and ui/editing.

The existing null check after the lookup has to stay. The cast can yield nullptr if the window is not created yet or does not implement CardHost, and an unknown word leaves editor null too, so the function still returns without writing. The other callers need the same work: the webcam dialog, the export and print windows, and the start window. The print window in particular needs an archiveName accessor in place of casting to TfrmCartoline. A test should check that applying with "armi" and with "cartoline" writes the three file and description labels, trimmed, into the matching editor. It should also check that an unknown word, or a missing window, writes nothing.